If a firmware upgrade is refused because no firmware is loaded, or cancelled at the download question, the link is still left at the boot monitor's rate. After that the running device stops answering, so for example fetching a settings image never completes. A refused or cancelled upgrade should leave the link at the device's own rate.

In upgradeFirmwareClicked, ports_.baudClicked(kBootBaud) runs before anything is checked: before programmableFirmware() is asked for a firmware and before the user answers the download question. When there is no firmware, or the user cancels, the method returns having sent nothing, but the port is already switched. The running firmware still talks at its own rate, so every later command, such as Get Image, goes unanswered. I could restore the previous baud on each early return, but moving the switch to just after the cancel check is simpler. It then happens only once the upgrade is really going ahead, before the solder-switch prompt and the page-control hooks, and no later early exit needs its own undo.

A test should run both paths against a device at 115200: no firmware loaded, then a loaded file with the download question answered no. Afterwards the port rate, the checked Options radio button and the "Port and baud" label should all still show 115200, and a Get Image should still save a complete hex file.